The rules for MSX-DOS file names are spread over several places. The disk-writing code holds name building, validity checks, host-name conversion and unique-name picking. The directory-entry code holds name comparison and dot-entry detection. The 0xE5/0x05 first-byte swap is written out by hand in the entry reader and in the volume-label code. Case folding is done with plain ASCII upper-casing in path lookup, name comparison and the add path, each separately. These places can drift apart and treat the same name differently. All of them should follow one set of name rules, and the behaviour users see should stay the same.

Today this file does much more than add entries to an image. It builds the 11-byte padded name in MakeMsxName, and that function swaps a leading 0xE5 for 0x05. It checks names in CheckMsxName, worded by DescribeNameProblem and wrapped by IsValidMsxName. It converts host names to the MSX charset in HostNameToMsx and compares them with MSX names in KeepsHostName. It shortens them in ShortMsxName, picks a fallback in EntryNameFor and adds "~n" tails in UniqueMsxName. Meanwhile SameMsxName and IsDotEntry live in the directory-entry code. The entry reader and the volume code each turn 0x05 back into 0xE5, or 0xE5 into 0x05, with their own inline checks. Path lookup's NameKey folds with AsciiUpper.

The real issue is that several pieces of code each own part of what an MSX name is. PlanAdd pre-filters slots by comparing AsciiUpper of the first byte, then calls SameMsxName for the full match. Those two have to agree on folding, or a match gets skipped. Nothing ties them together except both happening to call AsciiUpper. The same is true of NameKey in image path lookup, and of the E5/05 handling in at least three places.

I pull all of this into one name module, which is the header the changed files will include as core/msx_name.h. The name functions leave this file, and it drops its msx_charset include. SameMsxName and IsDotEntry leave the directory-entry header and source. Callers then get them through the new header, which that header now includes. The first-byte swap gets one function each way: StoredFirstByte for writing and ReadFirstByte for reading. Folding gets FoldNameByte for single bytes and FoldedNameText for strings. PlanAdd's pre-filter uses FoldNameByte(…, true) on the first byte. The meaning of the boolean is still unclear from the call alone; probably it flags the first position of the name. I need to settle that when I write the module, and SameMsxName must fold the same way. I could have left the helpers where they were and only added includes. But the duplicated E5 logic and the loose AsciiUpper calls are what let behaviour drift, so they need a single owner.

Edge cases need care. A name whose first byte really is 0xE5 must store as 0x05 and read back as 0xE5. That applies to file entries and to the volume label, where the stored form is written in two spots in SetVolumeName. The trailing-space trim in EntryAt and VolumeNameOf must still run after the first byte is restored. Bytes above 0x7F must not change under folding unless that is intended. They come from the MSX charset via HostNameToMsx, and AsciiUpper presumably left them alone. NameKey still strips trailing blanks and one trailing dot before folding.

Other callers of the moved functions probably exist outside these files, for example wherever EntryNameFor or UniqueMsxName is used when adding host files. They need the new include and a build check. Any header that declared these functions alongside this file's declarations also needs them removed, so no duplicate definitions remain.

Tests should pin several things. A 0xE5-initial name round-trips through the add path, the entry reader and the volume label. PlanAdd still finds an existing entry whose name differs only in a-z case and still refuses to replace a directory. Path lookup matches names case-insensitively exactly as SameMsxName does. CheckMsxName, ShortMsxName and UniqueMsxName give the same results as before, including the "~1" tail and the single '_' for an empty base.